The ground-transfer form draws all its pictures as soon as it is built: four 180×180 scheme pictures, of which probably only one shows at a time, and the 410×230 zones sketch. Opening the form pays for all that drawing up front. Each picture should be drawn only when it is actually needed, while looking exactly as it does now.

Right now the TForm66 constructor calls grunt::schemePicture(i + 1, 180, 180) for Image2 to Image5 in a loop, and grunt::zonesSketch(410, 230) for Image1. It hands each resulting QImage to setPicture at once. All five images get rendered during construction, even the ones that stay hidden. I want to give each kv::Image a callable that produces its picture on demand. The loop's lambda has to capture i by value, because a reference would point at a dead loop variable by the time it runs. TForm67 and TForm37 build pictures the same way, so they get the same treatment.

The about box paints straight onto the widget through setPictureDrawing, since its splash appears immediately and fills the whole box. I don't think that fits here. These are small scheme pictures that the form probably shows repeatedly, and they can be switched between schemes. Keeping the image once it is made suits them better than repainting every time. A test should check that a picture given as a source comes back from picture() with the same size and pixels once it is asked for. It should also check that a picture set afterwards still replaces it.